When the user saves a project, the save writes the project file and the solver files beside it. It silently replaces solver files that another project left under the same name, and it overwrites project files that another program or window changed since this window read or wrote them. The user should be asked first, in one question that names every such file, and answering No should write nothing. Cancelling a save or declining that question is not a failure. Before a solver starts, declining should cancel the start quietly instead of reporting that the save failed.

Today SaveNow and SaveProjectWithDialog return a bool: true only when SaveProject returned 1. A project with a known base path is saved straight to base + ".proj" without any question. The dialog path asks only the file dialog's own overwrite prompt about the .proj file, while SaveProject also writes the .tem and .in files beside it. Those can belong to another project, or can have been changed by another window since this one read them, and they get replaced or removed unasked. The bool also merges two very different outcomes: the user pressing Cancel in the dialog and a write that really failed. OfferSaveBeforeSolver turns false into SaveOffer::SaveFailed, so cancelling the dialog reports a failure.

I want a three-way result, SaveResult with Saved, Declined and Failed, declared in the header with the save function. OfferSaveBeforeSolver maps these to Go, Cancelled and SaveFailed. The header comment for SaveOffer needs to say that a declined dialog or question counts as Cancelled. The default after the switch returns SaveFailed so the compiler has no path without a return.

The document decides what to ask, through CBriselDoc::SaveQuestion(path, asked). It returns an empty string when there is nothing to ask, and otherwise the full question text. The GUI only shows the question and honours the answer. Putting this in the model keeps it testable without wx, and the test file exercises exactly this. The asked argument tells the document whether the dialog's own overwrite prompt already covered the typed .proj file, so that file is not asked about twice. There are three cases. kByDialog is used when the typed name equals the final path. kNotByDialog is used when the dialog added the extension, so the typed name differs from the path. kNoDialog is used for the direct save in SaveNow. For the dialog, I hand a saveQuestion callback to FileRequest instead of asking after AskFileName returns. That way No can return the user to the dialog, or abort, as the dialog code chooses. I still need to check how AskFileName treats a declined question. For SaveNow there is no dialog, so I call quarn::gui::AskReplace with the same title, now kept in a kSaveTitle constant. When the answer is No, I return Declined before SaveProject runs, so nothing is written.

There are some edge cases. A failed save may still have written the project file, so the comment on Failed has to say that. A wildcard name like "*.proj" still loops back to the dialog. The question has to name solver files that exist without a matching .proj, both together in one question, whichever dialog case applies. It must also handle a single file alone.

Tests should pin down several things. The question text must be the same for all three asked cases when both foreign solver files exist. A lone file must be asked about as an ordinary file. No question should appear for files this window wrote and nobody changed since. A save must not remove anything that is not a regular file. On the GUI side, declining must leave every file's bytes unchanged.